When the entry panel rejects a quantity or price, the error message appears and closes, but the keyboard focus stays wherever it was. The user has to find the wrong field and clear it by hand, and the next keys typed can land in some other field. The wanted behaviour is that after the message, the field at fault has the focus with its text selected, so typing simply replaces it. Also, after saving an edited entry and re-reading the list, the changed entry should be selected again and scrolled into view rather than lost.

Today `checkEntryNumbers` fills only a German message when the quantity or the price is wrong. `btn_eingabe_okClick` shows that message through `dialogs.message` and returns, with no change to the focus. After a successful save it calls `ShowDatas`, and nothing restores the selection of an edited row. A new entry probably ends up selected as the last row already, but an edited one may not be where the cursor lands after the list is rebuilt.

To know which field is at fault, I give `checkEntryNumbers` an optional out-parameter, `QLineEdit **fault`, which defaults to nullptr so other callers stay as they are. Returning the field through the bool or the message would be clumsy. The simplest correct form sets `*fault` to `ed_menge` before the quantity is tested and to `ed_preis` before the price is tested, and clears it to nullptr on success. Every early `return false` then reports the right field without each branch having to repeat the assignment. In the click handler, after the message, I call `setFocus` and `selectAll` on that field. The pointer is always set before any failing return, so dereferencing it there is fine. I still need to check that any later failure path I add also sets it before returning.

For the edit case, I remember `editNr` before saving, and only when `Fstatus` is edit, because the status is probably reset during the save. After `ShowDatas`, when no note took over the caption, I call a new `showSelectedEntry` with that number. It looks through the rows for a matching `rowNr`, selects that row, and scrolls the current index into view. With no number, as after an insert, it only scrolls the current row into view. If the edited entry is no longer shown, the loop finds nothing, the selection stays as it is, and the current row is still scrolled to.

Tests should check three things. A wrong quantity leaves `ed_menge` focused with all its text selected. A wrong price does the same for `ed_preis`. Editing an entry in a list longer than the view leaves that entry's row selected and visible.